The report and the operation control table each read the report options dialog with their own copy of the same reading code, and the two copies record the year picks differently. Both should read the engineer's picks through a single shared path, so they cannot drift apart.

Today the report command and the control-table runner each carry a private struct and a readChoice function over lstYear, lstCase, lstvt and chkOpenReport. The two copies already disagree. The report keeps the 0-based indices of the picked years and a fixed array of kReportCaseCount cases. The control table keeps one bool per year row and an array sized by its own kTableCaseCount. The dialog owns those lists, so it should be the one place that reads them. I'll give it a Picks struct with one mark per row for years and cases, the picked speed texts in list order, and the Open flag, plus a ReadPicks method.

Cases become a vector covering every row of lstCase instead of a fixed-size array. For that reason I add a static picked(rows, i) that treats a row past the end as not picked. That bound used to come from the array size and the min with ListCount. The report loop now walks the year marks and skips unmarked rows as well as rows past lstTraffic. A test should pin down that picked returns false past the end, and that years, cases, speeds and Open are read faithfully.